Writing to the parallel printer device burns a full CPU core whenever the printer stalls. The driver reports the device as always writable, so the write retry loop spins until its timeout. Retries should back off without slowing writes to normal devices, and the timeout must still hold.

In writeWithin, each pass tries ::write and stops on a hard error. Otherwise it checks the deadline via remainingMs and then blocks in waitFor for POLLOUT. That is fine for drivers that implement poll, because waitFor really sleeps until space frees up. The parallel printer driver has no poll support and reports ready at once, so write fails again straight away (probably with EAGAIN) and the loop spins hot until the deadline.

My plan is to remember whether the last waitFor returned a positive value with POLLOUT set. On the next pass, if write still did not finish the job, I sleep about 1ms with usleep before the deadline check. Sleeping on every retry would add latency for drivers whose poll actually waits, so I only pace retries after poll has claimed readiness. I don't try to detect the broken driver by name. A revents with only POLLERR or POLLHUP does not count as ready, and errors keep going down the existing revents < 0 path. A test should use an fd whose poll always reports ready while write keeps failing with EAGAIN. It should check that the loop makes a bounded number of attempts and still returns timedOut near the deadline, and that a normal pipe sees no added delay.